A download unit can be kept busy indefinitely by a server whose response body never ends, or whose Content-Length claims an enormous size. For raw parts this can also fill the disk. Any request body that runs past what its part can legitimately hold should be given up like a damaged download.

Today the only cap is for IMG members held in memory. When memberBuffer would grow past memberBodyLimit(), networkReadyRead sets m_bodyTooLong and from then on throws the bytes away. The reply still runs to its end, and verifyImgMember fails the member afterwards. Inflated archive parts and raw audio or package parts have no bound at all. An endless body therefore never finishes, and a raw one keeps writing to disk. I'll count every byte read for the current request in m_bodyBytes, reset it in startRequest, and call bodyRefused() as soon as the count passes a per-request limit. That limit is the member bound for member-wise items. For whole IMG archives it is the compressed bound of one IMG part. For audio and package archives it is partSize, or size when partSize is not positive. Everything else gets the compressed bound of the item size. This makes m_bodyTooLong redundant, so the flag and its reset in prepare() go away.

Refusing early, rather than draining like the member path does now, frees the unit right away. The test server needs an "endless" fault that sends the body and then filler forever, either chunked or with a stated length, at an optional rate. Tests should check that each kind is refused and not hung, with both forms of the fault. They should also check that a body exactly at the limit is still accepted, since the comparison is strictly greater than.